The stop-between-pages test covers stopping the i2c read and write operations and the PIC flash write, but it does not cover stopping a PIC read-to-file. A stopped PIC dump should close the programmer, report how far it got and leave no output file behind. Without a case that pins this down, a dump could regress into saving a partial file.

The Stop test runs a table of cases. Each case pairs a name with a function that sets up the form and returns the button to press, and gives the expected stop-line text and any warning. The PIC write case switches to page 1, sets PicType to "PIC16F628A", fires OnChange, and then fills the flash image. A read-dump case needs the same page and chip selection but no image. Copying those three lines into a second setup would be easy, but I would rather split them out into a shared PicPrepare that both PIC cases call. That way the chip choice lives in one place.

The dump also needs a destination. Like the i2c read, I push an "out.hex" path under the fixture's Dir onto Host.Files so the save prompt has an answer. The case should expect the stop line to mention words and bytes and say "файл не сохранён", with no warning text. The test body already checks that the programmer ends up closed and that no file exists, so the stop path has to keep out.hex from ever being written.